The file-local recursive mutex that stands in for the interrupt mask uses a `g_` prefix, which signals a global even though it lives in an anonymous namespace. It should follow the file-static naming convention so that readers do not mistake it for shared state. Behaviour must stay unchanged.

The interrupt-mask emulation is a `std::recursive_mutex` inside an anonymous namespace. The comment says the UART receive thread holds it while it runs the receive interrupt routine. Only `board_irq_lock` and `board_irq_unlock` touch it. Its `g_irq_lock` name suggests a program-wide global, but internal linkage makes it file-scoped. An `s_` prefix says that correctly. I am renaming rather than moving it into a function-local static or a class member. The anonymous namespace already gives the scoping I want, so a rename fixes the misleading name without touching lifetime or initialisation order.

The type stays recursive and both functions keep their signatures, so locking and re-entrancy are unchanged. Nothing outside this translation unit can name the mutex. Still, I need to grep this file for any other use of `g_irq_lock`, for example where the UART receive thread takes it. No new test is needed; the existing build and tests should pass unchanged.